When a TCP peer's socket ends, we lose the peer's last messages. Today only the socket's read buffer is read at the end, all at once, ignoring the router's backlog. Anything the kernel still held is dropped. A failed write to a peer that has reset, or any other socket error, can lose even the buffer. Whatever ends the socket, everything received before it should be carried out, in order and paced by the router's backlog, before the disconnect is announced. A disconnect the program itself makes should still end at once.

Reading is paused while the router holds this connection's backlog, and the socket's read buffer is capped at READ_BUFFER_BYTES. When `disconnected` fires, PeerClosed reads what the buffer still has, whatever the router holds, and then emits TCPConnectionDisconnected. The hostile-peers test encodes this: beyond the backlog, a peer that resets or closes without BYE ends the connection quickly with changes unread. Only a farewell waits behind them.

The cause is that the data lives in two places that vanish at the end. One is Qt's read buffer, which Qt drops when it closes the socket after a failed write or an error. The other is the kernel's receive queue, which we never read once the socket is gone. `disconnected` also only covers the peer's close or reset. An error arrives through `errorOccurred`, and by the time a queued slot runs, Qt has already torn the socket down.

So I connect `errorOccurred` with Qt::DirectConnection to a new SocketFailed, so it runs before Qt closes the socket. Both it and PeerClosed go to a single EndOfSocket. That takes the read buffer, stops queueing and writing, and marks the socket ended. The kernel's share I read through a duplicate of the descriptor, kept in a cReceivedRemainder from construction. If duplicating fails, I report it and carry on. Simply reading everything in PeerClosed with a bigger buffer would ignore the router's backlog and hold unbounded data. Instead Receive keeps feeding as it always does, pausing for the backlog, with ReadChunk switching to the remainder after the end. When nothing more comes, or a farewell makes the connection stop accepting messages, the descriptor is closed and the end is announced once.

There are several edge cases. A farewell read during feeding calls Disconnect, which can re-enter Receive, so an `mReceiving` guard lets the outer loop continue. After the end no readyRead comes, so one call feeds only about a read buffer's worth, then requeues itself through the event loop, so a thread quit is not held up. Transmit must check for ConnectedState rather than isOpen, and once the socket has ended it drops queued frames rather than keeping them. Disconnect from the program stops feeding immediately and drops what is unread. Its comment should say so, and that it does not emit a second time.

The worker's CallDisconnectedSlot can be reached by the socket's end before feeding is done. It has to return early while the link reports IsFeedingRemainder, and the link's own end signal comes back to it later. Its header comment needs updating too.

For tests, the existing ordering test should now expect that, beyond the backlog, no way of leaving ends the connection before the changes are fed, and that the values arrive in order. I also want a test where more than the read buffer arrives and the peer refuses our answers, so that a write fails, and check that all the changes are still carried out. Another test should disconnect while a departed peer's changes are being fed and check that it ends at once. A counter of Qt warnings, probably to assert that some Qt warning text does not show up, rounds this out.